Writing a file whose last name component is near the 255-byte limit fails with "name too long", even though the final name itself is valid. The temporary name used while writing should always fit wherever the final name fits, and it must stay in the same directory so the final rename works.

Right now `create` forms the temporary name by appending ".XXXXXX" to the whole path. If the last component is already close to 255 bytes, the template goes past the file-name limit, and creating it fails where the final file would have been fine. Now that the `.ta` writer goes through `AtomicFile` and puts its temporary beside the target, long node names are affected too. I can't move the temporary to another directory, because the rename has to stay on one file system. Instead I'll find the last '/' and cut only that component to 255 − 7 bytes, so that with the seven-byte suffix it still fits. The directory part stays as it is.

Edge cases: a path with no slash (the component starts at 0), and short names, which stay untouched. Cutting by bytes can split a multibyte character, but the name is only temporary and the random suffix keeps truncated names apart. The existing check against `pending_temp` still applies to the whole string. A test should create and commit a file whose last component is exactly 255 bytes.